The transfer menu tests only drive the unit through the in-process simulator. Nothing checks that writing the mapping table to the PLC, reading it back, verifying it, and opening the cycle time view also work over the real network transport, a UDP connection to a loopback server. A regression in the datagram path could therefore slip through while every menu test still passes. I want one end-to-end test that runs these same commands against a unit served over loopback UDP. It should confirm that the results, the progress, the messages shown and the view's behaviour match the in-process path.

The existing fixture in this test file talks to a simulated unit, `peer`, through an adapter. The earlier tests cover to-PLC, from-PLC and verify, and they check the message ids recorded in `recording.shown`, the progress bar steps and the idle state afterwards. The middleware probably short-circuits to the simulator when `SetSimulateAll` is on. So the socket code, framing and timeouts in the real communication layer are never exercised from the menu level. That gap is what I want to close, without writing a separate UDP-only suite.

My approach is to put the same `peer` behind a `CUdpSimServer`. It binds to 127.0.0.1 with port 0, so the OS picks a free port and parallel runs do not collide. `Run()` goes on a `std::thread`. A small RAII struct calls `Stop()` and joins, so any ASSERT failure still shuts the server down instead of leaving a thread that terminates the process. Then I turn off simulate-all and open a project whose device string points HOST and PORT at the bound port, with a TMO. Because the server wraps the same `peer` object, I can still inspect `peer.commands` to count what crossed the wire. That beats a second mock or a stubbed socket, since it exercises the real datagram code with the unit logic the other tests already trust.

The expectations mirror the in-process tests. To-PLC shows 32941 then 33030, with bar steps {0,2},{1,2},{2,2}. After `kNew` and from-PLC, the ids are 32909 and 33030. The table comes back with 128 entries and matches the written entries byte for byte, checked with memcmp. Verify shows 32891 only. Clearing `app.modified` before `kNew` avoids a save prompt adding an unexpected message.

The cycle time view, command 32788, is modal, so I close it from a 5 ms QTimer. The timer looks for a visible top-level widget named "cycleTimeDlg" and clicks its "closeButton". The test should pin four things. The view appears exactly once. No message box is shown. At least two more commands reach the peer, covering the model check and the view's own read. The UI returns to idle. I also need to add the thread and UdpSimServer headers. The test sits outside the anonymous namespace, so I should confirm the fixture is still reachable from there.